Event regressors accept any TR. A tiny TR makes the fine grid hold millions of steps per event, and a huge one leaves the response with no step at all. A NaN TR gets through too. Such TRs should be refused with a clear error naming the TR and the accepted range, not worked through into garbage or huge allocations.

conditionRegressor builds a boxcar on a grid of TR / 16 (kOversampling), convolves it with the canonical response, which spans 32 s, and reads the result at the volume times. Nothing checks timing.tr before the step is computed. A TR near zero makes the grid enormous, and a very large TR gives a step longer than the whole response, so the kernel has nothing in it. I will give the declaring struct two bounds, kShortestTr at 0.01 s and kLongestTr at 100 s, and document that a TR outside them throws DocumentError. Putting the bounds next to kOversampling keeps the reasons for them in one place.

The check in the source has to be written as a negated "within range" test, so that NaN fails it too, and it has to run before the step or the kernel is computed. The message gives the TR and both bounds. A test should confirm that 0.001, 1000 and NaN are refused with the exact message, and that 100 itself is accepted and still gives one value per volume.